Two source files each carry their own identical helper for reading a shape's name (empty when the shape has none), and the PowerPoint side also forward-declares it. The name lookup should live in one place that the shape-names code and the PowerPoint automation code both use, so the copies cannot drift apart.

Right now this file defines ShapeName inside its anonymous namespace. It queries the shape for XNamed and returns its name, or an empty string when the query fails. The PowerPoint automation file has a byte-for-byte copy at file scope and also a forward declaration higher up so earlier code can call it. The two agree only by chance. I am taking this file's copy out of the anonymous namespace so it has external linkage, declaring it in the shared header next to RShapePlace and RecordShapeNames with a note that it returns "" for an unnamed shape, and deleting both the copy and the forward declaration on the PowerPoint side.

The file that stays local is probably the wrong choice, because each copy then needs the same fix. Once the anonymous-namespace copy becomes external, the copy in the PowerPoint file would clash with it, so that copy has to go. While I am in that file I am also dropping its trivial Nothing() helper and returning OleVariant() directly. The PowerPoint file still needs a look to make sure it includes the header. A test should check that a named shape returns its name and that a shape without XNamed returns an empty string.